The split's output-plan types and the tag-editing interface sit inside headers meant for other work. Code that only writes or checks outputs has to pull in the whole split planner and the tag scanner. Each concern should stand on its own so the run can be broken up cleanly.

Today this header defines OutputPiece, the OutputPlan alias, PartPlan and PartLabels alongside the part-planning functions. Tags.h holds both the plain tag finding (FindTags, Padded) and the TagEditor interface with PartTime and Chapter. The split run is being divided so that writing and naming outputs, and probably a seam check that decodes them, live apart from the planner. Those pieces need the plan types but not the planner. The plan types therefore move to a header of their own, and TagEditor, PartTime and Chapter move out of Tags.h into their own header.

Here I drop the local definitions and include the two new headers instead of Tags.h. Nothing in the planner's behaviour changes, so the definitions must move word for word: field names, defaults and the Bytes-over-source-range rule of OutputPiece. Any other file that got TagEditor or OutputPlan through Tags.h or this header needs a look, since it may now need the new include. The runner already adds Tags.h back directly. The existing split and tag tests should build and pass unchanged.